On PipeWire's pulse server, both decks carry the same media.role "music", so the server remembers their routing under that one shared role. Moving one deck to another output then moves the other too. Each deck should keep its own output there, while the rest of PulseAudio's per-deck routing stays intact.

This test lists the sink-inputs with pactl and checks the properties the desktop sees. Each entry has a flag. The stream-restore ids carry false, and the comment says PulseAudio remembers each deck under its own id while PipeWire keeps no such property. So false probably means the property is expected only when the server is PulseAudio. Today media.role "music" is marked true, so both servers must show it. On PipeWire that is the problem: with no per-deck id, its routing memory probably falls back to the role, and both decks share "music". The new routing test sends deck 1 and deck 2 to two separate null sinks, "room" and "phones", and that sharing defeats it.

The deck code probably has to stop setting the role when it runs on PipeWire. I still need to look at where the stream properties are built. Giving each deck a different role would misuse the property, so I would rather leave it out. In this test, I flip the role's flag to false so it is expected only on PulseAudio, next to the restore ids. I also extend the comment to say that PipeWire would remember both decks by their shared role, so they carry none there. The routing test should pin down that each deck is heard only on its own sink on both servers.